Running `mousectl init` against a data folder where profiles can't be written, or where a profile path holds something other than a regular file, behaves badly. It can report profiles as created when nothing was written. It can also block forever, because a FIFO at a profile path waits for a writer. Init should say which profile it could not create and exit with a failure. It should leave non-regular files untouched, use the factory profile for that slot, and never hang.

Today init seems to treat every profile slot the same way. It reads the file, and on a missing or invalid file it writes the factory default and reports "created" or "replaced invalid". Nothing in init's output separates "the write failed" from "the write worked", so a blocked data folder still produces "created" lines. A FIFO at a profile path is opened for reading, and that open waits for a writer. The other tests point to a shared reader that reports why a file can't be had (missing, not a regular file, too large, unreadable) without blocking. They also show a `WriteFile` that refuses special files, and a `KeepRejectedFile` that no longer overwrites an earlier `.bad`. The mousectl reporting has to sit on top of these.

For the CLI I want two tests. The first puts a plain file at `config` where the profile folder should be. Init must then exit 1, must not print "created" for profile 0, must print "could not create" with that path on stdout, and must say "could not be written" on stderr. The second runs init once, replaces profile 1 with a FIFO and runs init again. The second run must return rather than hang. It must report "<path> is not a regular file; using factory profile 2". The FIFO must still exist afterwards, and `show` on it must fail. I leave such a file alone rather than moving it aside, because replacing something the user put there on purpose is worse than skipping one slot.